When saving the model view as a picture fails, the user only sees "画像ファイルを書き込めませんでした" (the picture file could not be written), with no word on which file or why. The message should also name the path and the reason, so the user can fix the problem.

Today ModelPane::SaveViewImage gets the extension from image::SplitImagePath and picks WriteJpegFile or WriteBmpFile. It only learns a bool back, so on failure it returns the fixed Japanese message. The image writers now take an optional error string and fill it with "<path>: <reason>". That covers a picture that cannot be encoded as well as any failure inside fileio::WriteFileAtomically. So I keep a local reason, pass its address to whichever writer runs, and append it to the existing message after a newline. The current wording stays at the head, and the detail goes on its own line below.

I also take the extension from fileio::ExtensionOf rather than SplitImagePath, since SplitImagePath now just wraps the shared path helpers and only the extension is needed here. That means including path_name.h. A test should make the write fail, for example into a missing directory. It should then check that the returned string starts with the old message and carries the path and a reason. A successful save should still return an empty string.